Logs and the uselog.txt switch currently live beside the program, wherever it is. Installed, that is a shared folder belonging to the package, so users cannot or should not write there. Logs should go to a per-user state folder, or to the GLIMMERHUT_DATA folder when that is set.

Today ScreenHAL's log builds its path from GetModuleFileNameW, taking the program's folder. The engine's loggingWanted looks for uselog.txt under app.fullpath. doutput.txt and derror.txt are opened by the names "/doutput.txt" and "/derror.txt". For an installed program, findInstalledData points the program at ../share/glimmerhut, which every user shares and the package owns. Writing logs there is wrong. I want one place that answers where logs go: GLIMMERHUT_DATA when it is given, since the header already calls that folder the program's own. Otherwise $XDG_STATE_HOME/glimmerhut, otherwise ~/.local/state/glimmerhut. A relative XDG_STATE_HOME is ignored, following the XDG rule.

startProgram sets the log folder from the data variable. I add makeLogFolder in the program API. It creates the folder, because ~/.local/state may not exist yet. It returns the handheld path with a trailing backslash so callers can just append a file name. If the folder cannot be made, it fails quietly, the same way an unopenable log file loses its lines. Callers then switch to it, with uselog.txt now read from that folder too. A test should cover each source, including the relative-variable case, and check the returned form and that the directory exists.